The stock intake operations still report their result as a bare Saved-or-not enum, unlike the other commands, which report through the shared outcome. They should return the outcome like the rest, so callers and tests check results the same way everywhere.

CommandRunner keeps a carryOut helper for commands whose prepare still returns std::variant<Plan, Refusal>. It calls perform and hands back the Refusal, or nullopt once the command has been carried out. Since StockIntake's addStock and createGoods now go through the entry form that reads what the command came to, they return a result whose outcome answers done(). That form already covers Outcome and Refusal, plus types derived from them. The tests move from comparing against StockIntake::Result::Saved to checking addStock(...).outcome.done(). If stock intake was the last user of the variant path, carryOut has no callers left.

I would rather delete carryOut than keep a second way to read a stop. Keeping it invites new commands back onto the variant path. Before removing it I still need to search the project for any remaining callers and for the StockIntake::Result enum. The tests should pin down that both a saved intake and a re-created goods row report done().